The improvement pass scores candidate orders through a separate early-stopping materialization. That path needs its own horizon-limit bookkeeping, a check on whether the fabric's debug logging is on, and a dedicated log-capturing test. I want candidates materialized the ordinary way and compared by horizon, so there is one materialization path to maintain.

Today `materialize_shorter_schedule` wraps a shared `append_order` helper that tracks a running horizon over each transfer's endpoint tiles and gives up once it reaches the kept horizon. When the "tarn_exchange" or "tarn_exchange::diagnostic" debug events are on, it skips that early stop so the log matches a full run. Probably the saving from stopping early is not worth a second code path, the logging dependency in the core scheduler and the fragile test that compares log text. I will fold `append_order` back into `materialize_schedule_order`, which still rejects an order whose size does not match the transfer count, and drop the header declaration, the `runtime/logging.h` include and the `kNoHorizonLimit` constant.

The callers in `improve_pending_schedule` now call `materialize_schedule_order` with incremental validation off and compare horizons themselves. A matching-wave candidate is taken only if its horizon is strictly below the kept one. The repair loop stops on an error or on any horizon at or above the kept one, which matches the old "below the limit" rule. Errors are still dropped. The `MaterializeShorterSchedule` test and its includes go away. The remaining tests should still show that a candidate with an equal horizon is never kept.